A location title, name or link text that holds a single, unmatched double quote, such as a display named Gate "North, is written to the location file without complaint. It does not read back as it was written. Such values should be refused when the file is saved. The edit fields should still let a user type a quoted word, with the text left unacceptable until the closing quote is typed.

Today FileSafeText rejects "<", ">", line breaks and a first visible character that is a quote. The writer's Text check relies on it to refuse values, and LocationTextValidator relies on it to reject keystrokes. A double quote in the middle of the text passes. The reader copies from one double quote to the next, across lines if it must, so an odd count swallows the following entries. I am adding an odd-count test to FileSafeText. That keeps the writer, the validator and the reader's idea of safe text in one place, which is better than a separate check in the writer. The writer's error message and the header comment should then name the unmatched double quote.

That stricter check would make the validator return Invalid the moment an opening quote is typed, so a quoted word could never be entered. The validator should return Intermediate when adding a closing quote would make the text safe, and Invalid otherwise. In the test table, the writer refusal cases should include Gate "North. The FileSafeText bad list should include it too. The form test should type a quoted word and reach acceptable input.